Tests reach into the laser program's status timer directly to stop polling, and they read loose flags on the laser state to tell when queued work is done. That ties them to internal timer and flag details. They should instead pause and check polling, and watch queued work, through one task-running facility the program exposes.

Today this simulator driver stops background polling after starting the rig, and again after each forced status tick in the vanish-and-come-back loop. It does this with form.laserProgram().statusTimer().stop(), so the harness depends on the timer object itself. Elsewhere, tests judge idleness from LaserState flags such as refreshPending, recallPending, queuePending and taskBusy, plus queueCount. The program is gaining a tasks() owner that holds the queue, the busy state and polling together, so the driver should say what it means: pause polling. Leaving the raw timer calls in place would let a test stop the timer while the task owner still thinks polling is on.

Here I only swap both stop calls for tasks().pausePolling() and include taskrunner.h. The sequence stays the same: StatusTimerTimer is called by hand, then polling is paused before waitForComeBacks. The other tests change in the same way, using pollingActive, queuedLines, running and loadPending. I still need to check that pausePolling really stops the timer, so that no unsolicited poll lands in the transcript during the qWait.